Word moves, deletes and double-click selection use a fixed character set, and bracket matching counts brackets inside comments and strings. When a highlighter is attached, both should follow its language: its identifier characters define words, and brackets in comment or string tokens are not matched.

Today IsWordChar is a plain const member, so the editor's built-in word set governs WordStart, WordEnd, PrevWordPos and WordAt regardless of the language being edited. A highlighter knows its identifier characters and word-break characters, but the base editor cannot defer to it. Bracket matching has no notion of token kind at all. I make IsWordChar virtual and add a virtual IsBracketIgnored(TBufferCoord) that returns false in the base class. The highlighter-aware subclass overrides both and keeps the plain editor unaware of highlighters. The override's word set is identifier characters minus word-break characters. The matching code still needs checking to make sure it calls the new hook for every bracket it scans, including the one under the caret.

While in the header, I also pull out the column-selection span. TextOfRange and DeleteColumnRecorded each compute left and right as the min and max of CharToColumn at the two ends. I put that in one ColumnSpan helper that returns a pair, so both callers agree. Tests should pin three things. Word moves must honour a highlighter's custom set and fall back to the default without a highlighter. A bracket inside a string must not match one in code. Column copy and delete must give the same results whether the selection runs left-to-right or right-to-left.